Panel sessions that ask for handset layouts currently get their answers built afresh from "handsets.json" on each request, on the session threads. The layout answers should be prepared once, be held in the service's shared state, and be shared by every connection. That way a layout request does not redo that work each time.

WsState today holds the config copy, the handset model, the hub, the bus, the locked event handler and the secure context. Every connection copies it and shares the pointed-to parts. Layout answers derived from "handsets.json" have no home there, so they are probably rebuilt per request. I add a shared_ptr to a client::LayoutCache. The header only forward-declares the class in pelmora::ws::client, which keeps the client layer's header out of the state header. I also update the file's top comment to mention the layout answers. prepare_runtime builds the cache from handsets->handsets_path before it moves handsets into the struct, then moves it into .layouts.

Anything else that builds a WsState by hand must set layouts too, or it stays null. The request fuzzer needs this: it keeps one cache next to its model and sets state.layouts. Its reply checks also change to fit the new Reply type, which carries a text and a message_type. A test should pin down that a layout request returns the same answer across panels and repeated calls. It should also check that every reply's text parses back and that its type is either the "type" member or "reply".